The automatic stock cycle's environment is built with a run directory that the cycle itself probably never needs. Every caller, this benchmark included, has to create or pass a folder just to run a cycle. Cycles should be runnable without supplying one. The window should keep its own run directory for the updater and the record folder.

Right now the whole-cycle benchmark makes a scratch directory and passes it into CycleEnvironment next to the controls, the lock and the clock URL. At the end it removes that directory with std::filesystem::remove_all. The tests, the analysis picture tool and MainWindow do the same. I expect the cycle code does not read runDirectory at all. The one real consumer seems to be the main window, which reads shared_->environment.runDirectory for the updater's UpdateEnvironment and as the fallback in RecordFolder. I still need to confirm that nothing in RunAutoStockCycle reads it.

So I'll drop the field from CycleEnvironment and have MainWindow hold its own runDirectory_. It gets initialised before shared_, falling back to platform::RunDirectoryPath() when the dependency is empty. RecordFolder will then use the environment's salesRecord path and fall back to runDirectory_. That assumes salesRecord is never null, which I need to check. Every aggregate-initialised CycleEnvironment has to lose its directory argument. Then the benchmark doesn't need the scratch directory or the cleanup. The benchmark and the existing cycle tests should behave the same as before.